When one audio block covers more than a whole pattern pass, as with a long SOUND.RENDER or a fast tempo, the sequencer does not line up with the clock at the end of the block. The head of the pass the block ends in should fire only up to where the clock has actually reached. The rest of that pass's notes should sound later, at their own times. This has to hold both for patterns on the shared clock and for pattern programs on their own clock.

The sequencer seems to handle a pass wrap inside a block correctly only when the block is shorter than a pass. When a block runs past the end of one pass and into the next, the step code probably fires the head of that next pass too freely, perhaps the whole pass at once. Those notes then either sound early or are skipped when the following block reaches their real times. It is most likely to break in two places: wrap handling in `sequencer_step` for pattern programs with their own clock (`parse_pattern_program`), and for tracks loaded with `load_pattern_track` on the shared clock. I want one rule for both: firing stops at the clock position where the block ends.

To pin this down I set `bpm` to 480, so a cycle is half a second. I step one large block that ends 0.2 of a cycle into a pass. Then I silence the voices, reset `triggers`, and count the notes started over the rest of that pass, two whole passes and the head of the next. The count must be 9 on both clocks. If notes are fired early or lost, the count is off.